Drawing an ellipse or circle outline with a plain solid pen is slow, especially for large shapes and on 8-bit bitmaps. The outline is traced point by point and every pixel is plotted on its own, even though a solid pen paints every point the same way. The row geometry is also recomputed on every lookup. Solid-pen outlines should draw much faster, with exactly the same pixels as today, including under XOR and NOT raster ops and when the ellipse is clipped. Styled (dashed) pens must keep their current output.

Today DrawEllipse handles every pen the same way. For each visible row from y0 to y1 it calls ForVisiblePoints, which walks the outline's points on that row. It skips the closing repeat and calls pen.PlotAt for each point. The index it passes comes from an optional WalkIndex when the pen is styled and is 0 otherwise. Underneath, every row lookup goes through path_.Run, the quarter path's closed form. Next, Prev, FirstFrom, Extent, RowRuns and WalkIndex all call it again and again for the same rows.

For a solid pen the walk order and the point index don't matter. The only thing that matters is which pixels are painted and how many times, because XOR and NOT depend on that count. So I can paint whole spans. Quarter row U serves two pixel rows, up = (m − U)/2 and down = (m + U)/2, where c and m are the doubled centre coordinates. On an interior row the full run lo..hi maps to a right span ((lo + c)/2 to (hi + c)/2) and a mirrored left span. Only the first and last quarter rows, B1 and Top, hold the points the walk drops on an odd width or odd height, plus the closing repeat. Those rows go through the general per-quarter runs with Dropped applied. I then trim the closing repeat from quarter 4 at U == 0 when IsClosingRepeat says so, which mirrors what the styled loop skips.

I don't want that general path to fill a vector on every row. RowRuns becomes a thin wrapper over a templated ForRowRuns that hands runs to a visitor. Along with the template, Dropped moves inline into the header.

The closed form is the other cost. I'll add a row table, QuarterRows, built once in the EllipseShape constructor. QuarterRun reads from it, and every former path_.Run caller moves to QuarterRun. WalkIndex then needs a reference to the shape, not only to the path. An alternative is to cache runs only inside the new outline routine. That would leave the styled walk slow and keep two sources of truth, so I'd rather route everything through one accessor.

The edge cases are in the row range and the pixel writes. From y0 and y1 I get u0 and u1. If the visible band straddles the middle (u0 ≥ 0 and u1 ≤ 0), iteration starts at B1. Otherwise it starts at the smaller of the two absolute values, and the upper bound is clamped to Top. On an odd height, U == 0 gives up == down, so downSeen must exclude that case or the middle row would be painted twice. The 8-bit fast path covers only R2_COPYPEN, R2_NOT and R2_XORPEN. It clamps x to the bitmap width and returns if the span is empty. For copies of one or two pixels it writes the bytes directly, and otherwise it uses memset. All other depths and raster ops go to PaintRun. The styled branch keeps its walk, now with an unconditional WalkIndex.

For tests, I first want the row table to match path.Run on every row, for all small boxes and for extreme sizes up to 65536 and somewhat beyond. Second, a solid-outline comparison against the per-point walk. It should cover every small box size with odd and even widths and heights, clipped bands that cut through the middle row and through B1 and Top, XOR and NOT on 8-bit bitmaps (where double painting would show), and a non-8-bit target so the PaintRun path is exercised too.